A job whose recipients are all unusable, because they are unsafe or empty addresses, is never mailed, yet it stays in the in folder. Every pass reopens it and writes the "no recipients" lines to the status log again, with no end. Such a job should leave the in folder for the "unprocessed" folder, just as a job with no recipients at all already does, with one status-log line. The move should also work when that folder does not exist yet, and a failed move should be logged.

Today, ProcessUnprocessedFolder builds a target under "<in>/unprocessed" with generatefilenameA and calls MoveFaxFrmtFile. It logs "moving to" before the move and ignores the result. It also never makes sure the folder exists. So if the folder is missing or the name collides, the job quietly stays and is found again on the next sweep. BuildMessage has a worse gap. When ConstructRecipientAddresses leaves `to` empty because every address was skipped, it closes the message, writes one status line and one service line, and returns. The job is left in place, so every later pass over the in folder repeats the same lines.

I want one helper that both paths call with a short reason. It creates the unprocessed folder with create_directories, ignoring the error code. It tries up to 16 generated names and moves on to another name only when the move fails with ERROR_ALREADY_EXISTS. It logs the "moving to" line only after the move succeeds. If nothing works, it writes one error line with the path, the folder and GetLastError, and returns false, so the job stays. I don't send these jobs to undeliverable. No address will appear by waiting, and "unprocessed" is already where jobs that cannot be mailed go.

BuildMessage calls the helper with job->GetFilePath() after message_->Close(). I still need to check that moving works while the job is still open there, and that the caller doesn't touch the file after BuildMessage returns. The class comments should be updated to match. The test should cover one job with an unsafe address and one with an empty address over three passes. It should check that both end up in unprocessed, none in the in or undeliverable folders, exactly two status-log lines, and a single mail sent.